The saver always seeds its simulation from the calendar clock and records nothing about a run, so a show seen on screen can never be reproduced or compared with the headless trace tool. I want the running saver to accept a fixed seed and an optional trace file from its environment. With these, a live run can be replayed and checked tick by tick. If the trace file cannot be written, the user should get a clear error and the saver should not start.

Today ShellMain takes only the platform, the instance and the command line, and AppInit calls SimInit with GetCalendarTime. There is nowhere to carry a chosen seed or a trace destination into the shell. I'll add a RunSwitches parameter to ShellMain and give it a default in the header, so existing callers and tests keep compiling. ShellState will hold a copy of the switches and a unique_ptr to the trace. ResetShellState has to clear both, or one test's trace and seed would leak into the next. The printing code that lives in the headless tool's main moves into a shared TracePrinter, so the live saver and the tool write the same format. The trace is opened only when tracePath is non-empty. I open it after the window exists and before the cursor is hidden and AppInit runs. That way a failure can show a message box naming the path, destroy the window and return 1, and no scene, sound or timer state gets set up first.

At the end of the saver loop the trace is reset, so the file is flushed and closed before the exit code returns. In AppInit the seed is the switch value when haveSeed is set, and the calendar time otherwise. The hooks are reset to a clean ShowHooks, and the trace attaches itself in front of SoundPlayHook so sounds still play. The header is written before SimInit, Started after it, and Tick after each SimTick. Tests should cover four things. A fixed seed yields the same trace twice. An unwritable path gives exit code 1, a message box and a destroyed window. Early exits are unchanged. No trace is created when the path is empty.